The command-line tests take longer than they need to. The "latency under load" row gives upload a budget it never uses, and the other rows run with budgets of 0.6 s. The suite should finish sooner, with each row still checking what it checks now.

The "json, latency under load" row runs the client with both a 2 s download budget and a 2 s upload budget. What it checks is that probes are timed while a transfer is under way and answered 100 ms late. A download that lasts long enough already gives that, so the upload phase only adds time. I'll drop its upload budget and reword the comment so it speaks of the download only. The default arguments every row gets, built from the server's origin, set both budgets to 0.6 s. I'll cut them to 0.5 s, which matches the shorter budgets being used elsewhere in the suite.

The risk is that a shorter phase starves an assertion. The latency row keeps its 2 s download and the huge step count, so its probes still run during the download. The other rows set no budgets of their own and only read result formats (text, CSV from lo, IPv6), so they should not depend on the exact length. Where the upload phase falls back to a default length once its budget is gone still needs a look. The row's JSON output should still report a loaded-latency value close to the 100 ms delay.